The camera inventory takes its texts straight from the driver and from sysfs: the card name and bus info that a V4L2 node reports, and the USB product string. None of these is guaranteed to be UTF-8. A Latin-1 name, a stray byte in bus info, or a card name cut at its fixed field width can leave a multi-byte character half-written. Such bytes should not reach callers, who expect UTF-8 for camera names and unique ids. Each bad sequence should become U+FFFD, and valid UTF-8, such as an accented product name, should stay as it is.

The fake kernel behind the V4L2 tests is where I pin this down. Right now its VIDIOC_QUERYCAP answer zeroes the capability struct and fills in only the capability bits, so card and bus_info are always empty. Its readText returns nullopt for every path, so no product string is ever read. The existing tests therefore never put a real text, let alone a malformed one, into listV4l2Cameras. I give the fake public card, busInfo and product fields. QUERYCAP copies card and busInfo into the struct with std::string::copy, bounded by the field sizes, and readText hands back product. Because the fake has a single node, returning product for any path is enough. Matching exact sysfs paths would only tie the test to a layout it does not need to know.

The texts come from the driver and from USB descriptors, and nothing guarantees their encoding. The listing has to sanitise them itself, and it must do so per sequence so that readable parts survive. The test expects "Cam\xE9ra" to become "Cam", U+FFFD, "ra", and the lone \xFE in bus info to become U+FFFD inside "v4l2:usb-…-1". The uniqueId is built from bus info, so it gets the same treatment as the name.

The awkward edge case is truncation. A card of 31 'C' plus "\xC3\xA9" is 33 bytes. The copy stops at the field size, so the field holds 31 'C' and then a lone \xC3, with no terminating NUL. The listing must read no more than the field width, probably with a bounded length rather than strlen, and it must turn the dangling lead byte into one U+FFFD. For the product string, the test expects the trailing newline that sysfs attributes carry to be dropped, and the product to be preferred over the card when it is present. A product that is valid UTF-8, "Caf\xC3\xA9 Player", must pass through byte for byte, which proves the code does not replace every non-ASCII byte.

I write this as one table-driven test with a fresh FakeKernel for each case. Each case sets the three texts with std::tie, lists the cameras, checks that exactly one appears, and compares uniqueId and name together as a tuple so that a failure shows both. This needs the tuple header.